When a statistic is exported to the data sheet, any trace view that has a trace and a selection but yields no value is dropped without a word. This happens, for example, with a custom trace whose script fails, with frames that have no walls, or with a camera trace that follows no zone. The user then sees missing rows and no reason for them. Exporting should still add every row it can, and then tell the user in one message which views gave no row.

Today `StatisticRow` returns a bool, and `ExportToDataSheet` skips every view where it is false. That false covers two different situations. The first is harmless: there is no selection (`start` not above zero) or no trace kind. The second is not: a vessel trace whose zone is 0, or a statistic that came back with zero points, where the value, count, SD and SE can't be trusted. The user can't tell the two apart. I'll split the result into a small enum with three outcomes: a row, not asked, and no values. Only the last should be reported. A second out-parameter would also work, but an enum keeps the switch in `ExportToDataSheet` readable.

To name a view I need its title, so `GlueTraceView` gets a pure virtual `Title()`, and `TraceViewLink` probably answers it from its document's title. To show the message I need a way to reach the user, so `TraceGlueHost` gets `Tell`. `DocumentGlueHost` takes an optional callback for it and does nothing without one. The names are quoted, joined with commas into one string, and formatted into a string-table text, so that several failing views produce a single message and not one per view.

Tests with the fakes should check several things. A zero-point view and a zone-0 vessel trace are each named exactly once. Views with no selection stay silent. Good rows are still added alongside the failing ones. Nothing is told when every view succeeds.